The stamp parser reads "YYYY/MM/DD" and "HH:MM:SS" with two nearly identical loops. Each has its own length constant and hard-coded separator positions. Any change to the accepted layout has to be made twice, in index arithmetic that is easy to get wrong. Each layout should be written once, in a form that shows its shape directly. Behaviour must not change: the same inputs are accepted, the same inputs are rejected, and the same YYYYMMDDhhmmss number is produced.

CanonicalStamp first checks date.size() against kDateLength and time.size() against kTimeLength. It then runs two loops. The first treats positions 4 and 7 of the date as '/' and every other position as a digit. The second treats positions 2 and 5 of the time as ':'. Both fold the digits into one uint64 accumulator, so the result is the number YYYYMMDDhhmmss. Any misplaced separator or non-digit returns false and leaves stamp untouched. The two loops differ only in their length, their separator and its positions.

I'll pull the loop into one helper that takes the text, a pattern string such as "0000/00/00", and the running value by reference. Where the pattern has '0', the text must have a digit, and that digit is accumulated. Anywhere else, the text must match the pattern character for character. The helper rejects a text whose length differs from the pattern's, so both length constants can go. The date and time then become two calls chained with ||. Because the value is shared, the order of the calls keeps the digit order unchanged.

I'm not using a regex or a parsing library: this is a fixed-width, allocation-free check on a string_view, and the pattern string keeps that. One edge case: a literal '0' in the pattern can never mean "the character zero". These layouts contain none, and the helper's comment should say so. Tests should cover valid stamps, each separator swapped, a letter in a digit slot, and dates or times one character short or long. They should also confirm that stamp is left unchanged on failure.